A swap path that contains "=", "*", a carriage return or a line feed is accepted for a RAID group today. The checkpoint file stores each path as the value of a line, so such a name would break that file when it is read back. Adding such a path should be refused with a clear message, and nothing should be created in the folder.

Right now `qm_R03_settings::add_path` refuses a path only when live swap files exist or when `groups[group].add_path` fails. That second step checks that the folder is writable and creates the marker file. A folder named "a=b" or "c\rd" gets through and is recorded. The checkpoint file writes each path as a line's value, where "=" and "*" cut its sections and CR or LF end its lines. Such a path could not be read back correctly.

I'll reject these characters in `add_path`, before the group's own add_path runs, so no marker file is written. The refusal gets a new message in the raid namespace, declared in the header next to the other texts. `app::check_path_text` needs the same "=" and "*" rule for output directories, because that path ends up in the checkpoint too.

Tests should use writable folders named "a=b", "=", "b*", "c\rd" and "e\nf". Each should get the exact message, leave no qzr_SwapPathID.txt, and leave the group's paths empty. The configure menu should print the message and ask again.